Converting UTF-8 text to a one-byte encoding only knows ISO-8859-1, so a character such as € that Windows-1252 can hold still comes out as '?'. Text headed for Windows-1252 should keep those characters, while console messages keep today's Latin-1 output.

Today in_latin1 turns each UTF-8 character into its one ISO-8859-1 byte and writes '?' for anything it cannot hold. That fits a console that is not UTF-8, but it is the wrong target for Windows-1252, which differs from Latin-1 mainly in the 0x80–0x9F range: it puts printable characters such as € there, where Latin-1 has control codes. I don't want a second function that repeats the walk over the characters, since the two encodings share everything above that range. So I'm renaming it to in_un_byte, which takes a windows1252 flag, and updating the header comment to match. With the flag set, the characters Windows-1252 places in 0x80–0x9F map to those bytes. The code points U+0080–U+009F themselves, and the positions Windows-1252 leaves undefined, probably have to become '?' rather than pass through as they do in Latin-1.

Every caller of in_latin1 needs a look. The console path passes false so its output stays as it is. The existing test now calls in_un_byte with false and still expects "Cant\xF9 ?", which pins down that the Latin-1 behaviour is unchanged. A new case with the flag set should check that € comes out as byte 0x80, and that a character missing from Windows-1252 still becomes '?'.